The repair pass is today the only search that can work on the repair model. Saving a plan, going back to it and writing the result into the real timetable are private to that pass. I now want a second search that improves plan quality, such as gaps and blocked days, on the same model. That search needs all of these operations. It also needs to know which teacher or class stands behind each index, which events block a given cell, and whether a placed event may leave its day without splitting anyone's hours. The repair pass should behave as before.

Right now the repair pass keeps its own snapshot struct, a `Merke` function and a `Herstellen` function in an anonymous namespace, and it writes the result back through its own `Uebernehmen`. `EinBlock` is a free helper in the model's source file. The model turns teachers and classes into indexes with `Index` in `ElementeAufnehmen`, but it keeps only their blocked bits, not the objects. A cost evaluation for the new optimizer has to read per-element data from those objects, so I will keep `fLehrer` and `fKlassen` in index order. I push each pointer in the same branch that appends a new entry to `fLehrerGesperrt` or `fKlasseGesperrt`, so the two stay aligned. I move snapshot, restore and write-back into the model rather than copying them into the optimizer, so both searches share one version. Restore still removes only placed events that are not fixed and then sets every event that has a saved cell and is not yet placed.

For the optimizer's moves I add `Hindernisse`. It lists every event that shares a teacher or a class with the event in a cell, without the event itself and without duplicates. Among the events that share a class, it skips those of the same coupling, because coupled courses share their classes. It deliberately ignores rooms and blocks. `Herausnehmbar` asks `TagErlaubtWeg` for each course of the event. `EinBlock` becomes a public static member so the optimizer's cost code can reuse it.

The write-back now needs the placement header in the model's source file, and I still have to check that the repair pass's header drops its own `Uebernehmen`. Tests should cover these points:
- A snapshot and restore round trip leaves fixed events in place.
- `Hindernisse` leaves out the event itself, and coupling partners that share only a class with it.
- `fLehrer` and `fKlassen` line up with the indexes.
- `EinBlock` returns true for zero and for one run, and false for two runs.